Several places decide whether the kilter working tables still belong to the current network, and each spells the test out by hand. The copies have drifted: the one that records appended arcs ignores the node count. I want one shared, consistent test, so that tables built for a different node count are never treated as current.

Today `solve_circulation` keeps the tables only if they are built, point at this `net`, match `lists_made` and `num_nodes`, and meet the arc conditions. `check_invariants` repeats the net, `lists_made` and `num_nodes` tests, inside its own `if (ks.work.built)`. `note_appended_arcs`, in another file, checks built, net and `lists_made` but not `num_nodes`. So after nodes are added, it can still set `vouched_arcs` to `net.num_arcs` for tables sized for fewer nodes. The solve's own node check probably stops harm there, but the recorded state is wrong, and any future caller that trusts `vouched_arcs` alone would misbehave.

I'll put the shared part (built, same net, same `lists_made`, same `num_nodes`) into one inline helper next to `reduced_cost`. Each caller then adds only its own arc condition. In `check_invariants`, the built test inside the helper repeats the outer guard, which is harmless, and the error message stays as it is.

A test should add nodes after a solve and then append arcs. `vouched_arcs` should then be -1, and the next solve should rebuild the tables rather than append to them.